Computing the date order of a ledger builds a full sort-key text for every record on every rebuild. For large ledgers this is wasted work. The date order should be produced more cheaply whenever the keys allow it. It must stay exactly the order of the "Datum" row index, including how equal records tie, odd or missing dates, long receipts and receipts that are not digits.

Today the "Datum" sort key is the date key followed by the receipt, zero-padded to ReceiptWidth, and it is read through gfc copies. The order comes from sorting those key texts. Code-collating keys are already packed into two 64-bit numbers, and the full text only breaks ties. When every key collates by codes and fits the 16 packed characters, equal packed keys mean equal keys. In that case I can pack straight from a reused buffer, read the fields through gfcView, and skip storing texts at all. I walk rows from last to first, which probably matches how the index collects its entries, so a stable sort gives the same tie order. Any longer or non-code key returns nullopt, and the general path runs instead. I am not building a second key scheme, because that would risk drifting from the index.

The test should compare dateOrder with rowsOf of a built "Datum" index over several ledgers. These must include duplicate dates, an empty date, an 8-digit and a 9-digit receipt, letter receipts that differ in case, and a short "1.1.24" date. That way both the fast path and the fallback are covered.